The file-list command declarations and definitions do not follow the project's wider line-length formatting. The MakeAddFiles parameter list and the ContentCommand lambda calls wrap early. They should be reflowed to the formatter's current layout so the code reads consistently and stops producing formatting noise in unrelated edits.

Today the declaration of MakeAddFiles in the header splits its parameters across three lines, with FileExists and the copies pointer pushed onto separate lines. The matching definition wraps the same way. In MakeDeleteFiles and MakeSetImageFileFromList, the ContentCommand construction is aligned under the opening parenthesis, so each lambda body spills over several deeply indented lines. That looks like layout from a narrower column limit than the one the rest of the code now probably uses, and it disagrees with what the formatter would produce.

This is purely a whitespace change. Signatures, parameter order, captures and the calls to RemoveFileEntries and SetImageFile stay exactly as they are. I want the header and the source to change together so the declaration and the definition keep the same shape. I'm letting the formatter's break-after-open-paren style decide where the ContentCommand arguments go rather than hand-aligning them. No behaviour changes, so no new test is needed; the existing build and tests just need to pass.